When a table row is taller than a printed page, for example a cell holding a pasted contract or a long bank statement, the print today puts that row on a page of its own. Its lines run past the bottom edge and are lost, and an empty page can come before it. Such a row should instead be split between its lines. The lines that fit stay under the rows before it, and the rest carry on at the top of the following pages, with the header row repeated there. Nothing should be cut off or skipped.

Page ranges now get computed so that one range can end partway through a row and the next can resume from a given line. So each range, besides rowStart and rowEnd, also knows the first and last line it holds of a split row: firstLineOf(r) and lastLineOf(r). A negative last line means "through the end". The printout code still draws every row in a range whole. drawCell loops over all of Table::cellLineTexts. printTable advances y by table.rowHeight(r). drawGrid adds rowHeight for each row's rule. A part of a row would therefore be drawn in full, and its rules would sit a whole row's height below its top, lower than the page allows.

I'll give drawCell firstLine and lastLine parameters. In the wrapped path it takes the line array, clamps the end to the array size, starts at max(firstLine, 0), and steps y by the line height as before, so the first drawn line lands at the top of the part. The single-line path has only line 0, so it draws only when firstLine is at most 0. In printTable I pass range.firstLineOf(r) and range.lastLineOf(r) per row and advance y by table.partHeight(range, r). drawGrid uses the same partHeight, so the rules match the text. I'm using the table's partHeight rather than working out line counts in the printout, because the pagination uses the same per-row line height and the two cannot drift apart. For an unsplit row it returns rowHeight unchanged.

Edge cases: a part ending exactly at the row's last line, a row that is split across more than two pages, and a row of one unwrapped line that never splits. The cells of one row may wrap to different line counts. Clamping to lines.size() keeps a shorter cell from indexing past its end. Tests should print a long numbered text and check that every numbered piece is drawn exactly once, in order, across pages, with none missing or repeated at a page break.